In ProFlight mode, Load in the main window only opens our own flight plan files (.fpl) from our folder, and both mouse buttons on the Load picture do the same thing. Users of the outside planner cannot load its plans (.pfp) directly. Load should accept those plans too, converted into our plan format, and the right button in ProFlight mode should offer only the planner's plans, from its ATC folder.

Right now load_plan opens a file dialog on ctx.folder.dir() with kPlanOpenFilter, takes the plan title from the chosen path, and reads it with checked_plan. The Picture1 action calls load_plan the same way for any button. A comment there says the right button's planner plans come with the link. I'll give load_plan a planner_plans flag that defaults to false, so existing callers are unaffected. When ProFlightMode is 1, the dialog offers both .fpl and .pfp. With the flag set, it opens s.proflight.ProFlightDir and offers .pfp alone. Outside ProFlight mode the behaviour stays as it is. I'm declaring the two new filters next to kPlanOpenFilter in the header.

A chosen .pfp is converted into an .fpl in our folder with the same base name, and that file is then read the normal way. If the user declines the conversion, nothing happens. If it fails, they get an error box that names the file. PlanTitle should come from the chosen file, not the converted one, so I'm setting it before the conversion. Tests should cover coordinate parsing, how blocks turn into points and positions, how TOC and TOD choose the speeds, and the Load flow in ProFlight mode.